A SQL statement in the Jet dialect that nests deeply can crash the application by running out of stack. Heavy bracketing, long function-call nesting, sub-selects, long join chains, long and/or chains and long unions all do it. The crash can come in parsing, in analysis, in printing the SQLite form, or when the syntax tree is freed. Such a statement should fail with an ordinary SQL error that says it nests too deeply. Long flat and/or chains and long unions should keep working, because real queries produce them. The translated SQL must also stay within what SQLite's own parser will accept.

Today every pass over the tree recurses: the parser's parseExpr, parseTableRef and parseSelectChain, the analyzer's collectTables, expr, substituteAliases and select, and the printer. Freeing the tree recurses as well, since Expr owns its children through unique_ptr, TableRef owns left and right, and Select owns the next union member through a shared_ptr. parseOr and parseAnd build a left-nested binary node for each term, so a thousand ORs make a tree a thousand deep. The analyzer's select also calls itself for unionNext. Any of these can exhaust the stack on input the user controls.

My plan is a shared depth counter with a small RAII guard that throws SqlError once it goes past kMaxNesting. I'm setting that to 32, which sits somewhat below where SQLite's own parser gives up. Each recursive entry point holds the guard, so I don't have to guess which paths are hot. Counting OR terms against that limit would reject reasonable queries, so I'm changing and/or into one flat node with two or more children. A chain is then a loop and not a depth, and the comment on Binary has to say so. Analyzer code that reads children[0] and children[1] for = and <> is unaffected. The printer, though, must not emit a flat chain, because SQLite would nest it to the left and hit its own limit. I'll print the terms in balanced halves instead. The analyzer walks the union list in a loop.

The destructors become iterative. Expr and TableRef drain a pending vector. Select walks unionNext only while use_count is 1, so a shared member is left alone. Copying gets deleted because user-declared destructors now exist. One more case: alias substitution clones expressions and can grow the tree exponentially, so I'll cap the total number of copied nodes.

Tests should show that 33 nested brackets fail with the error and 32 pass, that a few thousand ORs and UNIONs parse and print, that the printed form is balanced, and that huge trees are freed without a crash.